Several spreadsheet tests check related fields with separate EXPECT_EQ or EXPECT_FALSE lines. The pasted cell's number and the neighbouring header text are checked apart. So are the series reference's sheet, bounds and abscissa column, and the lone remaining series' column and legend flag. When one of these breaks, the output reports a handful of unrelated-looking failures, and it is hard to see which whole fact was wrong. Each such fact should be asserted once, so that a failure prints the expected and actual values side by side as a single unit.

Right now the test for pasting and then creating a chart checks `feuille->cellule(2, 2)->nombre` against 1.5 and `feuille->cellule(1, 2)->texte` against "Pluie" in two expectations. It then checks the series' `valeurs.feuille` apart, a tuple of `ligne1`, `colonne1` and `ligne2`, and then `x.colonne1` on its own. In the empty-series test, `valeurs.colonne1` and `entreeLegendeSupprimee` are also checked separately. Each group describes one fact: what the paste wrote, where the series points, and what the surviving series is. Splitting a fact across lines scatters the failure output. The existing tuple already shows the fix I prefer, which is to fold the rest of each group into it.

I will use `std::pair` for the two-field groups and widen the tuple to five elements for the series reference. The one point that needs care is types. gtest compares `std::pair<double, QString>` with `operator==`, so the expected side has to be built with `QStringLiteral("Pluie")` and not a raw literal. Otherwise CTAD gives a `const char*` member and the comparison will not compile. The same applies to "Feuil1" inside the tuple. The boolean has to stay `false` as a `bool`, and the integers stay plain `int`. I keep `EXPECT_EQ(tableur.activesheetPaste(), 9)`, the `ASSERT_TRUE(feuille)` guard and the `ASSERT_EQ` on the series count as they are. Those guard dereferences that come later, and merging them would lose the early stop.

This is the same cleanup being done in the chart-part test elsewhere. There, two colour-string sizes go into a pair with `qsizetype(6)` casts for the same type-matching reason, while the inequality check stays separate. The tests pin down exactly the same values as before: 1.5 and "Pluie"; Feuil1 with rows 2 to 3, column 2 and abscissa column 1; and column 2 with the legend entry not suppressed. No behaviour is meant to change, only how failures read.